Several tests and benchmarks each write a generated realistic task list to disk with their own copied QFile code. Most of them ignore whether the open or the write worked, and one only catches a negative write result. A failed or short write then goes unnoticed and later results are misleading. The setup should be shared, and every caller should be able to learn that the file is incomplete.

Today realisticList(tasks) only builds a QByteArray: next, pending and done titles joined by newlines, with "---" separator lines between the groups. Each caller then opens a QFile and writes that array. Two of them, the benchmark writtenList helpers, drop both return values. The StartedProgram test helper checks for a failed open and for a write below zero, but a partial write still passes. I want one helper beside realisticList that opens the file write-only and returns true only if the number of bytes written equals contents.size(). That covers open failures, errors and short writes. Returning a bool rather than calling fail() keeps it usable from the benchmark code, which probably has no such function.

The callers switch to the new helper, and the benchmark file stops including QFile, while this file starts including it. The test helper keeps its fail message on a false result. The benchmark helpers still ignore the result; that is probably worth revisiting. A test should pin down that writing to a path inside a missing directory returns false, and that a good write leaves a file whose contents match realisticList(tasks) byte for byte.